When a voucher window fills its string grid's columns before the window has been shown, the grid stays hidden once the window appears. The grid should come back exactly as it was before the rebuild, so vouchers opened as a dialog or tab show their grid.

TCols_vo::FillStrGrdCol hides the grid while it sets the column count and widths. A scope guard then restores whatever grid->isVisible() returned at the start. isVisible() is false whenever any ancestor is not shown, which includes a window that is still being built. In that case the guard calls setVisible(false). This marks the grid as explicitly hidden, so it stays hidden when its window is shown later. The bug is therefore in what state gets captured, not in the hiding itself.

I will capture isHidden() instead and restore it with setHidden(). isHidden() reflects only the widget's own flag and ignores its ancestors. A grid that was never explicitly hidden is then unhidden afterwards, and one hidden on purpose stays hidden. Tracking the parent's visibility would be more fragile. A test should fill the grid before the host window appears, then show the window and check that the grid is visible. It should also check that a grid hidden on purpose is still hidden after the rebuild.